Today the goodbye can be triggered while a print is running or paused. Its homing move would then run between the print's lines, disturbing the job or the machine. The goodbye should wait like another job does: refused while a print runs or stands paused, with a log line telling the operator what to do.

The header comment lists which controls are gated while a print is active, and how long each one waits. Machine actions wait only while a print runs, since a pause lets the operator clear a fault. Another job, the jetting unit's link switch and the modal mesh-tools window wait through both running and paused states. The goodbye is not on that list at all. Its homing, though, sends motion to the same machine, and in a pause that motion would land between the paused print's lines. So it belongs in the stricter "another job" row, not the machine-action row that allows pauses.

I will add the goodbye to the list of gated controls and to the row that waits through a pause, giving homing as the reason. The actual gate in the goodbye's handler probably needs the same running-or-paused check and the refusal log line that the other rows use, and I still need to check that. A test should confirm that the goodbye is refused both during a running print and during a paused one, and that it is allowed once the print has ended.